The printed report does not write numbers the same way everywhere. The cross-section heading's scale and the point counts in the design basis and subgrade text come out as plain digits, without the decimal comma and digit grouping used elsewhere. The road strip also converts only texts that begin with a digit. Every number on paper should follow one convention, so the report reads consistently.

Today the report has three ways of preparing a picture's texts for print. The cross-section code keeps a private paperTexts in an anonymous namespace. The measurement plot repeats the same lambda inline. The strip uses its own lambda that runs paperText only when a text starts with '0'–'9', so a text such as a negative figure stays untouched. Counts go through std::to_string, and so does the section scale in "Poikkileikkaus 1:…", so large values lose their grouping. I will make paperTexts a shared function, declared in this header next to textWidthEstimate. This header then needs picture.h. The strip, the plot and the section will all call it. For the counts and the scale I will use paperNumber(…, 0) and not to_string.

The strip's digit test kept layer names "as typed". Mapping every strip text means those names now go through paperText too. I still need to check that paperText leaves ordinary words alone, and what it does to a name that contains digits. While I'm here, SheetFlow's sheet counter, ReportDocument::pageCount and ReportPage::sectionApart look unused, so I will drop them. I will grep for any remaining readers first. A test should fix a scale of 1000 or more, a count past a thousand, and a strip text that does not start with a digit, all printed with grouping and a decimal comma.